Our test helper `waitFor` sets up a deadline and, when the thread has an event loop, starts a repeating timer before it checks the condition at all. Most waits in the suites find the condition already true, so that setup is wasted. Those waits should return at once, with the result and the timeout behaviour unchanged.

Today `waitFor` builds a `QDeadlineTimer`, checks whether this thread has an event loop, and starts a 5 ms `QTimer` tick if it does. Only then does `while (!condition())` run its first test. When the condition already holds, which I expect is the usual case since no worker is running, the body never runs, so the timer and deadline are created for nothing. The tests are also starting to reuse windows left open by `lugares` instead of building them anew. That probably makes calls whose condition already holds even more common.

I'll test `condition()` first and return true right away. The loop then becomes a do-while, so the condition isn't evaluated twice in a row before the first wait. The behaviour after that stays the same. The deadline check still comes first in the body and still returns `condition()` on expiry, and the event processing and `sendPostedEvents` are untouched. A condition that holds at entry already skipped event processing before, so nothing observable changes apart from the setup being skipped. A test should check three things: a true condition returns true even with timeout 0; a condition that turns true later still returns true; and a condition that never holds returns false once the deadline passes.